The Linux desktop app still uses Apple-specific wording. The global shortcut that portal users see is described as "Ask Watch to Start Dictation", and the tray and other views say "Watch", "iPhone", "Meta" or "menu bar". The text should name devices generically ("device", "phone or watch") and use Linux terms, so that non-Apple users see wording that fits them.

PortalHotkey::created registers a portal::Shortcut whose description is "Ask Watch to Start Dictation". The desktop environment shows this text in its shortcut settings, so it is visible to the user. Its preferred_trigger is already "CTRL+ALT+LOGO+d", and the comment names the chord Control+Alt+Super+D, so the trigger is fine and only the description needs to change. I'll make it "Ask Device to Start Dictation". That matches the tray menu entry, which gets the same title and whose shortcut text changes from Ctrl+Alt+Meta+D to Ctrl+Alt+Super+D.

I'm keeping the shortcut id the same. Changing it would probably make the portal treat it as a new binding and drop any trigger the user has already chosen. The description is cosmetic, but some portals may only show a new description once the shortcut is bound again. The TrayMenuModel and view tests need updating to the new wording. A portal test, if one exists, should check the description string that is sent.